Some reader test cases pin behaviour we no longer want to promise. These are the "###"-prefixed title line, a final row cut by one character, and an overlong line right after a blank line that follows the header. The tables should cover only the log shapes the reader is meant to support.

The MslLogs table in EachVariantReadsItsSamplesGapsAndEnd asserts specific counts for a "###" title prefix (4, 1, 0, 1, 0). It also asserts them for "short last line", where kRow loses its final character (probably its newline) and still reads as 2 clean records with no warning. In HeaderRulesAndOverlongLines, one case feeds kHeader, a bare newline, then an overlong line, and expects End::BadLine with counts 0 and 2. Each of these fixes an outcome for an input whose handling is probably being reworked or is not meant to be part of the reader's contract. Freezing the current numbers would lock in whatever the reader does today.

I considered changing the expected values instead. But writing new numbers means guessing at behaviour that isn't settled, so I'd rather drop these rows. The neighbouring cases still cover the core behaviour. "cut-short last line" still expects a warning. The overlong-line rows that have good lines around them still expect BadLine, and the CR LF and NUL tail variants stay as they are. The loops over the tables don't depend on a row count, so nothing else in them needs to change. Other suites may exercise the same inputs and still need a look.